When a loaded state holds a number beyond single precision's range, it is narrowed to an infinity. A state cannot hold an infinity, so every later save fails and the project can no longer be saved. Such values should load as the largest finite float, so saving keeps working.

Right now toParameters narrows each double to float by a plain conversion. So 1e300 becomes positive infinity and -1e300 becomes negative infinity. NaN and in-range values pass through as themselves. Any later save then fails, because a state cannot hold an infinity. Fuzzing found this: a project that loaded such a value could no longer be saved. The fix belongs in the narrowing itself. Values above the float range should clamp to numeric_limits<float>::max(), and values below it to the negative of that. Moving the value to each parameter's range here would be the wrong step, because the controller already clamps to 0..1 for display.

NaN must stay NaN, so the clamp cannot be written in a way that swallows or reorders NaN comparisons. In-range values such as 0.5 and 2.5 must come through exactly. I'll rename the existing test and pin down max, -max, 0.5, NaN and 2.5. The other tests check the full path through the module. A state with 0.81E79 and -1e300 should load, save, and load again to the same bytes, and the controller should show those two values at the ends of their ranges.